The picture tests for the time-zone screen are spread thinly and repeat each other. Decoding and size are checked one row at a time, and a separate test makes sure no picture in the "zeitzonen" group goes unchecked. The aircraft pictures get two data-driven tests, and each builds the same hand-formatted row names. The clock, trains and information picture tests repeat the same decode-plus-completeness pair. I want each group checked in one place for completeness and sizes, one test per aircraft picture, and duplicated helpers gone, so that adding a picture means editing one list.

Right now TstBilderZeitzonen runs decoding through `dekodiert_data`/`dekodiert`. There is one row for the map at 966×529, one for the relief at 350×200 and one per aircraft at 34×34, and each row calls `BildFehler`. Separately, `alleGeprueft` builds a sorted list of the same paths and compares it with `BilderDerGruppe("zeitzonen")`. The same set of pictures is written down twice. The only link between the two lists is the comment saying a picture added without a row would go unchecked. The aircraft get the same treatment: `flugzeugkurs_data` and `flugzeugFreigestellt_data` both loop over `AnzahlFlugzeugbilder`, and both format row names as "imgFl%1" with zero padding.

The remedy is to describe a group once, as a list of (path, expected size) pairs, and hand it to one shared check, `GruppeFehler`. That check covers both "every listed picture decodes at its size" and "the group holds exactly these pictures". Each test file then has a single `gruppe()` slot. The same reshaping applies to the clock, trains and information tests, which carry the same `dekodiert`/`alleGeprueft` pair. I prefer this to keeping the data-driven `dekodiert` and only sharing the completeness check. With data rows the list of pictures still lives in `_data` while the comparison lives elsewhere, and the two can drift apart again. One thing I lose is a row per picture in the output. `GruppeFehler` returns a message string, so it has to name the offending path itself. I need to confirm it does that and reports every failure, not only the first.

The sorting in `alleGeprueft` matters. The expected list there is sorted before the compare, while the trains test relies on the numbered order. The shared check has to be indifferent to the order in which I list the pairs, otherwise the time-zone list (map, relief, then aircraft) would fail for the wrong reason. That needs a look when I write or review `GruppeFehler`.

For the aircraft, the two tests load the same image and run over the same rows, so I merge them into one `flugzeug` test. It first checks the cut-out: an alpha channel, transparent corners at (0,0), (33,0), (0,33) and (33,33), opaque at (17,17), an outline that stays off the border, and a centre within 4 pixels of (17,17). It then measures the heading from the coloured tail through the middle. The rows are named by `Flugzeug(n)` itself instead of a second hand-built "imgFl" string. This removes the formatting duplication and makes a failing row point straight at the resource. A failed transparency check now ends the row before the heading is measured. I accept that, since an aircraft that is not cut out correctly has no meaningful outline to judge anyway. The comment for the merged test combines both explanations.

The local `Helligkeit` duplicate goes, as it does in the other picture tests, where the brightness-spread arithmetic moves to a shared `Helligkeitsstreuung`. In this file I still need to check whether anything, `nachtseiteDunkler` for instance, still calls a brightness function. If so, it has to come from the shared test helpers, or the file will not build.

As for what the tests pin down, `gruppe()` must fail when a picture is missing, when an extra file sits in the group, and when a size differs. `flugzeug` must keep every assertion the two old tests made, with the same thresholds and the same heading tolerance, so the merge changes structure only. I want to break one size and add a stray file to the group temporarily, to see that the message names it.